When a missing-frame request's add to the modem's mailbox fails, the run withdraws whatever might be queued and then tries again. If that withdrawal cannot prove the module never received the request, the retry still goes out. The module can then get the request twice and send its frames twice. A retry should happen only when the failed attempt left nothing with the modem. Otherwise the run should say the request may have gone out and wait for the module's answer. A command abandoned before it reached the modem should not count as possibly queued.

Today MissingFrameRequest loops up to SendAttempts times. When an attempt throws, it logs "Failed to send request", calls WithdrawAfterFailure on the run ledger, and goes round again. WithdrawAfterFailure returns nothing. It prints either that it withdrew the message or, when the withdrawal could not rule it out, that the request may have gone out. The loop ignores which of these happened. So after an add whose answer was lost, where the module woke and took the message, or where the delete itself failed, the next attempt queues a second copy. The module would then answer the same request twice.

WithdrawAfterFailure already knows the answer. It returns early when there is no modem or the ledger awaits nothing. It calls SayItMayHaveGoneOut when the withdrawal may have reached the module or when the withdrawal threw. I'll make it return a bool that is true exactly when that line was printed, and document that false means nothing of the run was left with the modem. The loop then takes the result as its "await the answer" flag and stops when it is set, just as it does after a successful add. I prefer this to simply dropping retries after any failure. A refused add, or one never sent, leaves nothing behind, and a retry there is both harmless and useful. I also prefer it to treating every lost answer as "may have it", because a confirmed delete does prove the module never got the request.

A second gap sits in the modem layer. When WMBC_ZV::Settle gives up because the link never got back in step, it throws a plain runtime_error("modem not responding"). RunDriver::SndToMailbox's catch-all then treats that as a possibly queued add and puts it in the ledger. That forces a withdrawal and, under the new rule, could wrongly block the retry. I'll add a NotSent exception type next to CommandRefused for commands abandoned before any byte went out, and throw it from Settle. RunDriver rethrows it without touching the ledger, as it already does for CommandRefused. Other callers that catch runtime_error still catch it, since it derives from it, but it is probably worth a look at whether anything matches on the message text.

The edge cases are these. A refused add leaves nothing queued, so there is a silent retry and two adds reach the modem. A not-sent add never reaches the modem, so there is a silent retry and one add. An add with its answer lost that the withdrawal confirms as deleted gets the "Withdrew 1 message" line and a retry. If the module took the message before the withdrawal, the run gets the "may have taken it" line, makes no retry, and moves on to waiting for the answer. If the withdrawal itself keeps failing, the run gets "Pending messages not withdrawn" plus the same line, and again makes no retry.

The test modem here needs to express these cases. Its add fault enum gains a variant where the answer is lost but the message never enters pending, standing for the module having taken it, and a NotSent variant that throws before the command counts. An adds counter records adds that reached the modem. A subclass whose ReceiveFrame throws a marker ends each run at the wait for the answer, so MissingFrameRequest can be driven directly.

The test should pin down, per case, that "Failed to send request" appears exactly once. It should check that everything logged after that line matches the expected withdrawal or "may have taken it" text, with nothing else, and that the add count is right. It should also clear the shared run ledger with Answered after each case so cases don't leak into one another.